The Job Type panel can send a Secure Print job out as a normal one without the user knowing. If Secure Print is shown but no setup was ever confirmed, printing quietly goes out as Normal Print. A Secure Print preset saved in an earlier run comes back without its user ID and passcode. Cancelling the first setup leaves the panel showing Secure Print again the next time it appears. The pop-up also offers Secure Print on printers whose job types do not include it. Secure Print should either go out with its user ID and passcode or be held back, and the pop-up should always show the job type that will actually print.

Today `shouldPrint` hands over the setup result when `response` exists and otherwise falls back to the normal path. So a panel showing Secure Print with no confirmed setup prints openly. The existing test even expects `{"JobType", "Normal"}` from a Secure pop-up. Restoring a record hands over the stored user ID, job name and passcode, but the passcode only goes over if this process already has a `response` in a nonzero mode. The saved position is then selected, while `response` stays empty for a fresh process. A restored Secure preset therefore looks secure but prints normal. In `setupButtonPushed`, Cancel before any OK resets the pop-up to Normal without touching `secureIndex`, so `willShow` brings Secure back. `initializeUI` adds every entry of `kJobTypeTitles` whatever the PPD's JobType choices are.

I want one rule throughout: Secure Print is shown only when it can go out with its setup. For the printer side, I'll compute once in the constructor whether the JobType option has a "Secure" choice, treating a missing option as offering it. I'll route every selection through `selectJobType` so that Secure falls back to Normal there. Restore also rejects a stored Secure index on such printers, and the pop-up is filled with Normal only. Enforcing this in `selectJobType` is better than patching each caller: the constructor, restore and `initializeUI` all pass through it.

For printing, I'd rather ask than refuse outright. When Secure is selected and there is no `response`, `shouldPrint` runs the setup dialog if the print session shows dialogs. Confirm hands the result over and prints. Cancel returns false and holds the job. When no dialog can be shown, or the setup can't be loaded, an alert explains what to do and the job is held. For this I'll split the dialog run out of `setupButtonPushed` so it reports Confirmed, Cancelled or Unavailable. A second helper runs it and hands over, and the button and the pop-up action both use that helper.

For restore, a Secure record whose user ID and passcode the setup dialog would accept stands for a setup confirmed earlier, so I rebuild `response` from it. That covers the job name mode and the trailing mode title, and it replaces whatever earlier setup this process had. `JobTypeSetup::acceptsEntries` needs a look to be sure it matches the dialog's own checks. If the entries are not accepted, I still keep the user ID, the job name mode and the doc name, so the dialog opens prefilled. That needs a `knownUserID` on the setup, which lives in another file. The record's values still go to the host first. If Secure remains with a setup whose values differ, the host is then given the setup's values, because those are what printing will send.

The pop-up action needs care. Choosing Secure runs the setup. If it isn't confirmed and the job was Normal before, I revert the pop-up, `secureIndex`, the Setup button and the host to Normal. If Secure was already the job, an earlier kept setup stays in force. Cancel with no response anywhere also resets `secureIndex`, so the next `willShow` agrees with the host.

Tests should pin down several things. Printing Secure with no setup shows the dialog once, hands nothing over on Cancel, and leaves the pop-up on Secure. Normal without a setup prints as Normal. Cancelling before any OK shows Normal after `willShow`, with Setup disabled. Restoring a Secure record yields the full handovers and rebuilds `response`, `jobnameMode` and `docName`, both with an unrelated earlier response and with none. A printer without "Secure" gets a one-item pop-up.